When the program starts and offers waiting recovered changes, the database they belong to can still match the recorded size and modification time and yet no longer load. Accepting the offer should then say why loading failed, leave no database open, and keep the recovered changes waiting instead of losing them.

The start-up offer trusts the database's size and modification time to decide that the waiting changes still fit it. A file whose content was damaged in place passes that check, so after "Yes" the real load is the first thing that can notice. I need to look at what happens there now. Probably the load error is swallowed, or a half-filled store stays behind, or the recovery entry is cleared as if it had been applied. Re-checking content up front, for example with a hash, would only move the problem, because any load can still fail. The safer fix is to treat a failed load inside the offer like a refusal. That means showing the load error, resetting the store, and not consuming the recovery files.

The test builds this case on purpose. It crashes with unsaved changes, overwrites the first byte with "X" so the size stays the same, and restores the old modification time. It answers Yes and then pins four things. OfferWaitingRecoveries returns false. Exactly two messages appear, the second starting with "Fehler beim Laden:". AnzBuch is 0. One file is still left in the recovery folder.